Painting code is tied to the concrete paint session: models and the brush painter include the session header and hand it the whole model just so it can read a serial and a name. Recording should sit behind a narrow interface, so painting can be built and tested without the session.

Right now PaintSession::saveBefore and recordSkinLoad take a const PaintableModel& and only ever call model.serial() and model.name() on it. So PaintSession depends on PaintableModel, and PaintableModel and ModelPainter include PaintSession.h. The model also reaches for SceneState to find paint_session. I want PaintSession to implement an abstract PaintRecorder whose methods take the serial and name as plain values: an unsigned long long and a const char*. The model then holds a paint_recorder, and ModelPainter gets a Target that carries the recorder, serial and name. This is better than forward-declaring PaintableModel in a recorder interface, because the interface would still need to know about models.

Things to watch: the name pointer only has to live through the call, since history copies it. forget, inStroke and undo stay as they are. A test should use a fake recorder and check that a dab and a skin load report the model's serial, name and skin, and that destroying the model calls forget with its serial.